Several test files and a benchmark have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run over the column limit, and a few stray blank lines remain. The sources should read as if the project's formatter had just run, so that later edits produce clean, reviewable changes.

In this test fixture, "support/Dictionaries.h" sits after "support/TempFolder.h", which breaks the alphabetical order of the support headers. The member initialiser for Ports, which passes world.dialogs, world.clock, world.random, recorder, &world.client and &test::AmericanDictionary(), is one long line that probably exceeds the column limit. Sibling test files have the same faults, and a few have a doubled blank line after PrintTo. None of this changes behaviour. It is purely layout, probably introduced when the dictionary support header was added by hand.

I plan to apply the formatter's layout across the affected files rather than patch each one by eye. The include is sorted into place, and the Ports initialiser is wrapped into aligned columns. Because the order of the initialiser's arguments stays the same, construction is unchanged. Elsewhere, the formatter also joins some short wrapped lines and splits single-line if bodies. No new test is needed. Running the formatter in check mode afterwards should report no differences.